When a rig line simulation scenario is traced for study, the event log is still cut down to its last 60 entries. Only a seed-selected run keeps the full history. A traced run should also keep the whole timeline, so a failure can be followed from the start.

In RigLineSimTest::run, the note lambda adds each event to a deque with a millisecond timestamp from now(). Once the deque holds more than 60 entries, it drops the oldest one, unless QUILLFEN_RIG_SIM_SEED is set. The trace variable, QUILLFEN_RIG_SIM_TRACE, has no effect on this cap. A user who turns on tracing to study one scenario therefore loses the early events, and those are often where the cause lies.

I will compute a single wholeTimeline flag once, before the lambda, as "either variable is set", and test it instead of calling getenv on every note past the 60th. That reads the environment once per run rather than once per event past the 60th, and both reasons for keeping the log live in one named place. The cap of 60 and the timestamp format stay the same. I should check how the failure report prints events, since an uncapped deque can make long traced runs produce large output. A test could set the trace variable alone and confirm that the first event is still present after more than 60 notes.